Saving settings is about to write only what changed since the file was last read or written. The fuzzer's round-trip check saves the loaded values back to the same file and rereads it. After that change, this no longer exercises writing at all. The fuzzer should still prove that every loaded value, written out in full, reads back the same.

Today the fuzzer loads the fuzzed file and saves the result back through the same storage. It then rereads that path with a fresh QtSettingsStorage and compares each plain key. Once save compares against written_ and skips any value equal to what was read, saving the freshly loaded map sends nothing out. The reread just parses the original bytes again. So encodeSettingsValue and the write path go untested, and the comparison passes trivially.

I keep the save to the original path, since it still checks that a save succeeds on what was loaded. For the round trip, I save the loaded map through a new storage pointing at a file that does not exist yet in the same dir. That file is absent, so save treats it as a whole write and encodes every value. A failure there gets its own message. The reread and the per-key comparison then run against that new file, and the existing loop, including the isPlainKey filter, stays as it is.